The new model-catalog editor, where staff add and edit notebook models with three selling points each, cannot tell them when a selling point is too long for its card on the notebook wallpaper. They only find out from the preview or at generate time. The editor should warn per selling point, in the same wording the preview uses.

This file already lays out the notebook page's texts. cardTexts builds the card texts from a NotebookWallpaperInfo, notebookTextGroups pairs them with kCardsAnchor, and the dialog's confirmGenerate collects textOverflows and reads them out with overflow.line(). A catalog editor only holds three strings per model, not a full NotebookWallpaperInfo. So I want one small entry point that takes an array of three QStrings and returns the overflow lines. The header comment gives the wording, e.g. "卖点 2：最后 1 行未显示". I put the three points into featureLine1 to featureLine3 of an otherwise default info and run textOverflows on cardTexts only, at the notebook page's design size from pageEntry(Page::Notebook).designSize.

I could make the editor build the info itself, but then the layout rules would leak into the GUI. Checking only the cards keeps column texts out of the result. I still need to check what the false argument to textOverflows means. Empty points should give no lines. A test should check that short points give an empty list, and that an over-long second point gives one line naming point 2.